Replacing the log sink with set_global_log() blocks until no other thread is inside the old sink's log(). An application that replaces its sink while holding a lock its sink also takes therefore deadlocks. Replacing should return at once, and the application still needs a way to learn when the old sink may be destroyed.

Today a writer registers in one of two in-flight counters chosen by g_sink_epoch before it reads g_sink. set_global_log() swaps the pointer, advances the epoch and spins until the previous epoch's counter drains, under log_mtex. That wait is the guarantee the header promises: when the call returns, no thread is still in the old sink. It is also the deadlock. If the caller holds a lock that some writer's log() is waiting for, the drain never finishes. There is also a side path: a replacement made from inside a sink is stored as pending, and the replacement under way applies it, bounded by kMaxReplacementRounds.

I'll drop the wait altogether rather than try to patch it with a timeout. Each installed sink gets a holder that counts the threads inside its log(). A writer takes the current holder and counts itself in under a short mutex that is never held during a sink call. set_global_log() swaps the holder under that same mutex and returns at once, which also makes the pending-sink machinery unnecessary. The replaced holder stays retired until its count reaches zero. A new query, log_sink_in_use(sink), reports true while the sink is current or still busy. It must stay false once it goes false, unless the sink is set again. The header contract changes accordingly: late lines may still reach the old sink after set_global_log() returns. The state must outlive exit-time logging. The test helpers that destroy a sink must now poll log_sink_in_use() with a deadline. One test should use a gated sink, with the replacing thread holding the gate, to pin down that replacement returns at once. The stress test should check that a sink reported released is never called again.